When a project backup (.sic) is restored and the program cannot make its temporary copy of the chosen file, the user is told that their backup file cannot be read. That is misleading: the backup is fine, and the real fault is the temporary folder, which may be missing or on a full disk. The restore should name the temporary folder and the system's reason, and should read nothing into the database. If no temporary file can be created at all, the user should not be asked to pick a file first. This lets people fix the right thing.

Today `ProjekteEinlesenAusDatei` asks `FileOP::GetTempName` for a temporary name and then opens the file dialog regardless of the result. If the name is empty, or if `Save` copying the chosen file into it fails for any reason, it adds `nichtLesbar(datei)` to the defects. That is the wrong cause twice over. A missing temporary folder shows up as an empty name, and a full disk shows up as a failed copy, yet in both cases the message blames the user's file and never names the folder or the error.

`GetTempName` and `Save` can both report a reason through an optional string, and `SichereAlleProjekte` already uses this for its own temporary file (text 3122, folder plus reason). I want the restore to do the same. I will pass `&grund` to both calls. When there is no temporary name, I will skip the dialog entirely. When `Save` returns `FileOP::KopieFehlgeschlagen`, I will set `m_speicherfehler` to a new text, 3220, with the native path of the temporary folder and `grund`. Other nonzero results still mean the source could not be read, so those keep `nichtLesbar`. I could fold every failure into one message, but that would lose the real difference between an unreadable backup and a temporary folder that cannot be written.

The folder shown has to be the one actually used: `TempOrdner` if it is set, otherwise the system temp path. That choice is repeated in several places in the database checker, so I will route those through one `TemporärerOrdner()` helper instead of adding yet another copy. Also, when the disk is full the temporary file may already exist, so the existing `QFile::remove(kopie)` on a non-empty name must still run and leave nothing behind.

The test should cover two cases with `TempOrdner` pointed at each. One is a nonexistent folder, where the cause is ENOENT and no file is asked for. The other is a folder on a small tmpfs that is already full, where the cause is ENOSPC and the dialog is asked exactly once. If the tmpfs cannot be mounted, the test skips. For both cases it should pin down:
- exactly one message box, with text 3220,
- the first value equal to the native folder path,
- the second value containing `strerror` for the expected error,
- the database unchanged,
- the chosen backup untouched.

Finally, the mount should hold only its filler file afterwards, which proves the temporary copy was removed.